In the preview window, after looking at a mechanism and then choosing a gap, the stability line goes blank. It should again show the verdict for the whole structure, so the user still sees whether the framework is stable while browsing gaps.

When another gap is chosen, the code drops the drawn mechanism overlay and sets StabilityLine to an empty string. That removes the mechanism's name, which is right, but it also throws away the overall verdict the line held before. I will rebuild that verdict with stability::StableLine from judgement_->Result and preview_.Gaps, the same inputs the whole-structure line probably comes from. That keeps one source for the wording instead of caching an old string. If judgement_ is null, because judging ran out of memory or has not come back yet, I leave the line untouched. It probably still holds whatever message was shown for that state. In the background task the pointer stays null if make_shared throws, so the judgement.reset() in the bad_alloc handler does nothing. I will swap it for a comment saying the null is deliberate and is reported.

To test the window I need RunInBackground on the headless platform to run the work and its handover inline, so the test is deterministic. The test builds Square and UnsupportedTriangle, so I will move them into the shared test builder and let the stability and mechanism tests use them too. The mechanism-drawing test then works on a unit square, and its expected shaft ends change to match. The window test should show a mechanism, then choose a gap, and check that the line equals the whole-structure verdict, not empty text.